The DPI-ordering header is meant to be portable so the order of DPI-awareness attempts can be tested anywhere. Today it also pulls in windows.h and declares the Win32 DPI calls under _WIN32. Keep this header free of Windows, and keep the Windows-only calls available to the code that needs them.

Right now this header declares two things. One is the portable ordering of DPI attempts: the `DpiAttempt` list and the `first_accepted_dpi_attempt` template, which tests depend on. The other, behind `#ifdef _WIN32`, is the Windows helpers `window_dpi`, `outer_window_size` and `make_process_dpi_aware`, which use HWND, UINT, SIZE and DWORD. To declare those it includes windows.h. So every file that only wants the ordering still gets windows.h on Windows, and the header's claim to be portable holds only on other platforms.

I'll move the Win32 declarations into a separate Windows-only header next to this one, `dpi_win.hpp`, and shorten this header to the ordering alone, with a comment that points to `dpi_win` for the actual calls. The implementation file already switches its include to the new header. I still need to check every caller of `window_dpi`, `outer_window_size` and `make_process_dpi_aware`, most likely the main-window code, and make them include the Windows header. I'll also check for any file that got windows.h only through this header. The ordering test should keep passing unchanged, and it should build without windows.h.